When a schema statement from the file uses CREATE VIEW IF NOT EXISTS, the server rejects it because it has no such form. Schemas with views should carry over to the server and still work when replayed against an existing database.

schemaToServer rewrites a file-side statement for the server. It already recognises CREATE TABLE through a case-insensitive regex and handles INTEGER PRIMARY KEY and the rowid column. Views pass through untouched, so CREATE VIEW IF NOT EXISTS reaches the server as written. The server does not accept that syntax. The server does accept CREATE OR REPLACE VIEW, which I probably want here. A view defined from the same schema has the same columns, so replacing it gives the same result as skipping it. Dropping the IF NOT EXISTS would fail whenever the view already exists, so that is not an option.

I anchor the match at the start with ^ and capture the leading whitespace so the rewrite keeps it. The \s+ runs accept any spacing and the case-insensitive option accepts any letter case. The trailing \b makes sure the match ends on a whole word. A plain CREATE VIEW stays unchanged, and so does the text of a view in the middle of another statement. Because the rewrite runs on out before the createTable match, table handling is not affected. A test should cover lowercase and extra-space variants, leading whitespace being kept, a plain CREATE VIEW passing through unchanged, and CREATE TABLE output staying as before.